The round-trip fuzz target for our compressor does not read archives back the way the setup does. It steps through entries with its own copy of the walk-and-decode loop, so faults in the setup's real extraction path are never reached. It also packs every input at every level, never builds stored archives, and allows inputs up to 256 KiB, which keeps runs slow. I want the target to read back through the setup's real extraction path. The input itself should pick the level or stored mode. Every file must still come back exact, in order, with nothing extra, and runs should be faster.

Today `check_round_trip` builds an `ExtractJob` by hand. It calls `open_archive`, seeks past the main header, loops `read_next_entry(job, BLOCK_FILE)`, and for each entry seeks to the packed data and calls `copy_stored` or `unpack_entry` into a `tmpfile()`. It then reads the file back and compares bytes, name, size and `data_crc` against the header. That loop repeats what the setup's extraction driver does, and the copy can drift from it. A bug in the driver's seeking, solid handling or header checks would never show up here. The bench and the compressor unit test are moving to `extract_entries` for the same reason, and this target should follow.

The plan is to hand `extract_entries` an `ExtractSink` whose callbacks do the comparing in memory, with the archive wrapped in a `MemoryFile` through `memory_source`. `create` checks that an entry is expected at this position and that its name matches. `write` checks each chunk against the expected bytes at the running offset, and the bound check also catches output longer than the input. `report` requires `problems == 0`, which covers the checksum since the driver judges it, and requires the full length to have arrived before advancing. `discard` aborts because a sound archive should never leave a partial file. `keep` and `close` only succeed. After the run, the target needs `EXTRACT_OK` and every file accounted for. That keeps the old promise: a missing entry fails on the count, an extra or misordered one fails in `create`. I set `RUN_CHECK_ALL_HEADERS` so header checks run as strictly as they can, and `LONGEST_DEFAULT_FOLDER` for the folder length. Writing into memory also removes the tmpfile round trip per entry and the `stdio.h` include.

The obvious alternative is to keep looping over all three levels per input. I would rather let `data[0]` choose: `(data[0] >> 2) % 3` added to `LEVEL_FAST`, and `store_all` when both top bits are set. That gives one build per input instead of three, and it finally reaches stored archives through the driver. It assumes the levels from `LEVEL_FAST` to `LEVEL_BEST` are exactly three values, which I should confirm. The same byte also steers `split_files`, so level and split are not fully independent. With coverage feedback that should not matter much. `data[0]` is read only after `files` turns out non-empty, which probably means `size >= 1`, but I should confirm that `split_files` returns nothing for empty input.

With one level per run, the input cap can come down a lot. The compressor ends a block every 4096 tokens, so 16 KiB still spans several block ends, which is where the interesting state changes happen. It also keeps level 3 quick.

The run comes from `fuzz::shared_run()` and is reused across inputs. I still need to check that `extract_entries` resets whatever solid or window state it keeps between calls, and that setting `source`, `sink`, `folder_length` and `flags` each time covers everything a run carries. Otherwise one input could leak into the next and make crashes depend on order. The `Comparison` state is built fresh for each call.

To test it, I will run the target over a small seed corpus that includes a first byte with both top bits set and first bytes mapping to each level. I also want one input that splits into several files so ordering is exercised. As a sanity check, breaking `write` on purpose should make it abort right away. The compressor unit test still covers every level deterministically, but dropping the per-input loop over all three levels means each fuzzed input is now checked at only one level.